The pty board tool keeps its own pty setup and its fixed-name device link buried inside its own sources. In the main program the link handling is a private class, and the board class opens and configures the pty by hand. A second tool that wants a fake serial device with the same behaviour would have to copy all of this. The behaviour should stay as it is: a raw pty, a stable link name that replaces only stale pty links, and cleanup on exit. It should just be shareable across tools.

In the main program, an anonymous-namespace DeviceLink class creates a symlink to the pty. It refuses to touch an existing path unless that path is a symlink into /dev/pts/. It builds the new link under a temporary name with a ".new." and pid suffix and renames it over the final name, so the path never goes missing. On destruction it removes the link only while the link still points at our device. The board class does its own posix_openpt, grantpt, cfmakeraw, unlockpt and ptsname_r. It opens the slave with O_NOCTTY, sets O_NONBLOCK on the master, and adds an inotify close watch so it can end a dead client's exclusive flag.

None of this is specific to the board, so I am moving it into the common directory, next to endingsignals. In this file I delete the local class, include the shared devicelink header, and drop the QFile and QFileInfo includes that only it needed. I assume the shared class keeps the same name and the same create/remove interface, so the call sites probably need no changes. That still needs checking against the header. The board gets a PtyEndpoint member for the master, the slave and the close watch. It keeps only the wake eventfd and its own state, and it asks the endpoint for isOpen() and devicePath().

The risk is a small change in behaviour while moving the code. Things to check: the symLinkTarget prefix test, the rename-over-the-final-name step, and removing the link only when the target still matches. The run loop's close-watch handling, drainCloseWatchLocked and endExclusiveIfLastLocked, must now go through the endpoint. Tests should cover the stale link being replaced, a regular file being refused, the link removed on exit, and a killed exclusive client not locking out the next client.